The info panel's viewport and the quiz panel's frame each build the same boxed, pale-yellow paper sheet by hand. The duplicated code can drift apart. Both should get this sheet from one shared place, so they keep the same look and any later tweak is made once.

Right now InfoPanel::createPanel makes a QFrame named "picSvojstva" on the surface, gives it a box frame and auto-fill, sets its Window colour to 255,255,240 through a copied palette, and places it with a point size of 0. QuizPanel::build repeats every step for "fraKviz" at its own twip rectangle. The only differences are the object name and the rectangle. The overlay module already groups surface-placed frames, so I'll add a paper helper there. It takes the surface, a name and a QRectF, builds and places the sheet, and sets the fill through colours::setFill instead of editing the palette by hand.

Each caller keeps the rest of its own logic. InfoPanel still installs its event filter afterwards. QuizPanel still sets StrongFocus and hides the frame, and that now happens after placement rather than between styling and placement, which probably makes no difference. The helper returns a QFrame*, which m_viewport already holds. A test should check that both sheets keep their names, box shape, fill colour and placed geometry.